Socket failures come up as bare message strings such as "Invalid socket handle", "Blocking" and "EOF". Callers, including the sys/net socket wrappers, tell them apart by comparing that text, which breaks easily. Failures should carry a kind that callers can check, and the messages they show now should stay the same.

The Windows socket layer throws runtime::ThrownMessage in two places. checked() throws it for a null handle. socket_throw_failure() maps WSAEWOULDBLOCK or WSAEALREADY from WSAGetLastError to "Blocking" and everything else to "EOF". Socket::connect and the TLS handshake then match on e.message() or toString(), so a reworded message would silently change behaviour. I'll throw a native::Failure that carries a FailureKind instead: InvalidHandle, Blocking or EndOfStream. The message text stays the same, and callers switch to failureKind(e). The connect handlers catch runtime::ThrownMessage, so Failure probably needs to derive from it. That needs checking in the failure header.

The POSIX layer and the shared send/recv helpers need the same change, or the kinds won't match across platforms. The header comments in socket.h and socket_api.h should name the kinds next to the messages. A test should check that a would-block error on Windows yields the Blocking kind, that any other error yields EndOfStream, and that a null handle yields InvalidHandle with the "Invalid socket handle" text. It should also show that a connect still in progress is not reported as an error.